The fixture screenshot program reaches into the launcher's registry and builds every window itself from a hand-made environment. Callers outside the launcher should be able to list the window classes and open each one through the launcher, the same way its buttons do. The startup call should get a plain name.

Right now this program builds a WindowEnv from the context and prompts. It walks launcher.registry() and calls each factory directly, passing the main window and the demo login. That ties it to how the launcher stores its factories. The launcher is moving to a fixed table of window kinds, with the dependencies held inside the launcher and no public registry left. So the loop here has to go through the launcher instead. I'll iterate AppLauncher::windowClasses() and ask launcher.create(windowClass, &main, &demo) for each window, which gives back a unique_ptr. A null result is skipped as before. That case still matters, because the server windows return null when no login is given. The window class name goes to prepareFixtureWindow and save in place of the map key.

The same update has to land wherever the registry was used, such as the store-less window test. AppContext's DataModuleCreate becomes start() in every caller, this one included. The test should check that the class list is not empty and that each class opens through create without throwing.